Opening the audio device in InitAudio can take noticeable time, so the device is to be opened off the calling thread. Once that is so, test helpers that check whether audio is open, whether music is playing, or how many effects are playing can look before the device is open. They must report the settled state, not a moment mid-open.

The helpers AudioOpen, MusicPlaying and EffectsPlaying ask SDL_mixer directly through Mix_QuerySpec, Mix_PlayingMusic and Mix_Playing(-1). The performance is about to open the device on a thread of its own, and until it is open it queues what is played and stopped. A helper called right after InitAudio or a Play could then read a closed mixer, or no music yet, and the assertions built on it would fail at random. Waiting in the helpers keeps every existing test that uses them unchanged. The alternative is to wait after each InitAudio call site, which is easy to miss.

So each helper first calls layer::WaitForAudioDevice, declared in the DirectMusic classes header, which returns once no device is being opened. That lets the queued play and stop requests be carried out before the mixer is asked. When no open is in flight the wait returns at once, so the normal case costs nothing. I am adding the header include here. The DirectMusic test fixture does its own waiting after InitAudio, and its new test checks with AudioIsOpen that the open is still pending.